Code that logs an event and also needs the text of the log line must call Render separately, and that formats the record a second time. With a formatter that differs from call to call, the returned line need not match what the log received. We want one call that logs and returns the exact bytes written. Below the level filter it should still return the rendered line but write nothing.

Today Logger::Write builds the Record, formats it and fires the hooks, then writes to out_. Render is a separate const call that formats its own Record. Anyone who wants both pays for two formats, and two Now() timestamps when no time is given. Nothing ties the returned string to the written one. I'll move the format, hook and sink steps into a private writeLocked(record, enabled) that always returns the line and fires hooks and writes only when enabled. Write then calls it with true after its existing checks. WriteAndRender takes mu_, guards against re-entry through t_in_logger the way the other paths do, and passes Enabled(level). Entry gets LogAndRender on top of it, and the header documents that hooks, sinks and formatters must not call it.

The test needs a formatter whose output changes on every call. A numbering formatter that prefixes a counter to JSON output works. The first line must start with "1 {" and equal exactly what the capture holds. A Debug call under an Info capture must return a non-empty line and leave the captured text unchanged.